The history popup always opens at a fixed size. With only a few clips, or after typing filters most of them out, it keeps a tall empty block under the list. It should be only as tall as the rows it shows, scroll past a sensible maximum, scale its width with the display's dpi, and always fit the monitor's work area.

Today HistoryPopup opens at the fixed kWidth and kHeight, whatever the number of rows, and PlacePopup only moves that box into the work area. I want the sizing rule as a pure function next to PlacePopup in the popup rules file, so it can be tested without a window. SizePopup takes the row count, row height, filter height, frame thickness, dpi and work-area size. It shows between 1 and kPopupMostRows rows, and any rows beyond that scroll. It uses whole rows only, because a partial row would leave a strip the list does not paint. The room left for rows is never less than one row, even when the work area is tiny. The width is 420 at 96 dpi, scaled by dpi and rounded, plus the frame on both sides, and capped at the work-area width.

The popup then has to call this when it opens, when its items change and when the filter changes. The list's own border has to come out of the room for rows. It also needs a new Move on FilteredClips so the box and the list can be relaid out. Tests should pin down these cases: zero rows giving one row, the 15-row cap at 96 and 192 dpi, a short work area trimming rows, a tiny work area keeping one row, and a narrow work area capping the width.